Numbers lose digits on their way into and out of database columns. A decimal column such as numeric(18,2), in SQLite or over ODBC, is treated as a plain real, so every value passes through a double. Long decimals get rounded, and the check for "does it fit" works on the double's text instead of the column's declared digits and decimals. Integer columns also ignore their actual range, so a value too big for a tinyint is not refused. Printed numbers read back from a driver should keep their exact digits whenever a double cannot hold them. Each column should know its own precision, scale or range, so that nothing is silently rounded or cut.

Today `sqliteValueKind` maps a declared type to a bare `ValueKind`. Anything with INT becomes Integer. REAL, FLOA, DOUB, NUM, DEC, MONEY and CURRENCY all become Real. The ODBC side goes through `valueKindOf` on the `QMetaType` alone. Integer and Real then lead to `parseNumber` into a double, and `fitsDecimals` compares the shortest double text with a decimal count. So "numeric(18,2)" and "double" are indistinguishable, an integer column has no range, and a 17-digit decimal is rounded before anyone can object. `printedNumberValue` has the same weakness: it reads the driver's text into a double and hands that double on.

I want the column description to carry how it keeps a number, not just a kind. Integer and Real collapse into Number, and a `NumberColumn` beside the kind says whole-with-range, binary, or decimal with precision and scale. `sqliteColumnType` gives INT the full qint64 range. REAL/FLOA/DOUB become binary with the caller's `doubleDigits`, since the SQLite ODBC driver prints 15 digits where the native driver gives 17. Every other non-empty type that is not text, date, time, boolean or blob falls to SQLite's numeric affinity. That follows SQLite's own rules more closely than the old keyword list, which sent unknown types to Other. For those I read "(p)" or "(p,s)" out of the declared type. A lone precision means scale 0, and no parentheses leaves both at -1. The date, time and boolean kinds still carry the whole-or-double affinity, because SQLite will store a number there if one is given.

For ODBC I switch on the SQL type code first, because the `QMetaType` Qt reports for NUMERIC is often just double and hides the decimal nature. NUMERIC/DECIMAL take size as precision and decimal digits as scale, clamped at 0. A size of 0 or less means unknown, so both become -1. TINYINT gets -128..255, since drivers disagree on its signedness. SMALLINT, INTEGER and BIGINT get their exact ranges. REAL is single-precision binary, FLOAT and DOUBLE are binary. Only then do I fall back to the meta type for text, dates, bool and bytes. Numeric meta types no longer appear there, because every number column is decided by its SQL code.

On the reading side, `readPrinted` parses into a `DecimalNumber` under both decimal separators, with no grouping. `readPrintedNumber` keeps its double signature via `nearestDouble`. `printedNumberValue` returns a double only when `shortestDecimal` of that double is the same number as the printed one. Otherwise it returns a `WrittenNumber` with the exact digits and the original text, so "0.1" still comes back as a plain double but a value a double cannot hold survives intact.

Elsewhere, `RegionalText` has to drop its Integer/Real branch in `parseText` and `fitsDecimals`. `toText` must format a `WrittenNumber` regionally, and `forColumn` must take the column type and judge fit against precision, scale or range. The call sites that used `sqliteValueKind` and `valueKindOf` need to move to the new functions. I still need to check every writer for those.

Tests should move to a case table covering "sqlite numeric(18,2)", ODBC codes with size and digits, and "sqliteodbc real". They should pin that "12,50" lands exactly in a decimal(18,2), and that a third decimal or an out-of-range tinyint is refused, naming column and value. They should also pin that "double 0.1" into a real column stays a double, and that long printed decimals come back unrounded.